The steady phase run fill rebuilds every pair of phases from scratch, converting the sample index to a double and multiplying by the increment each time. This is a hot per-sample path, so it should be cheaper while producing bit-identical phases.

Once steadyPhaseRun has shown that the final phase p0 + n*d stays below top, it writes the phases two at a time. Each stored pair is splat2(p0) plus a vector of two index doubles times d. That costs an int-to-double conversion of s and s+1, a multiply and an add for every pair, even though the pairs form a simple arithmetic sequence. I plan to keep a running pair that starts at {p0, p0 + d}, store it, then add a splat of 2.0*d. Doubling d is exact because it only shifts the exponent. The existing comment already argues that these phases are exact, so each further step of 2d should also be exact and the accumulated values should equal the multiplied ones. Otherwise accumulation would drift, and I would keep the multiply.

The odd-n case stays as it is: the final pair may write at[n], and the zero-fill loop from n up to kMaxPhaseRun clears it again. The returned phase is still last. A test should compare every stored at[s] bit for bit against p0 + s*d over many increments and both odd and even n. It should also check that the tail is zero and that phase ends at last.